When a saved report archive is opened in the preview window, the outline panel does not appear, even when the pages carry an outline. The caption also gives no hint of which report is being shown. The live preview of a report already shows its outline, using the report's title, the groups' outline titles and the sub-reports' outline titles. The archive viewer should match it: the same outline, with the same names, whenever the archive has one to show, and a caption of "Visualização - " followed by the report's title. Exported PDFs should likewise be titled with the report's title.

Today `TCF_Preview7::ExecutePages` stores the page model in `m_pages`, detaches any report from `ppViewer1` and maximises the window. Later, when the pages get shown, the `m_pages` branch only calls `setPages`. Nothing tells the viewer whether to show the outline panel. I infer the panel's visibility is driven by the attached report in the live path. With no report attached, the outline stays hidden even though the page model probably carries the outline entries saved in the archive. The caption is never touched either, so an archive opens as plain "Visualização" with no name.

The fix belongs where the pages are handed over. Right after `setPages(m_pages)` I set the outline visibility from the model itself: `setOutlineVisible(m_pages->outlineVisible() && !m_pages->outline().isEmpty())`. I require a non-empty outline as well as the flag. An archive saved from a report that asked for an outline but produced no entries would otherwise show an empty panel. I could instead have the viewer infer visibility inside `setPages`. That would change behaviour for every caller, though, including the live preview, which already manages this through its report. Keeping it in the archive path is narrower.

For the caption, `ExecutePages` sets the window title to "Visualização - " plus `pages->title()`, but only when the title is non-empty. An archive with no title keeps the plain caption rather than showing a dangling separator. I do this before moving `pages` into `m_pages`, since after the move the parameter is empty. The live `Execute` path keeps "Visualização" as its caption.

The PDF device currently titles the document from `documentName()`. Since the page model carries the report's title, `PdfDevice::write` should use `title()` instead, so an exported PDF's metadata matches what the viewer shows. I still need to check that `title()` is actually populated from `Report::title()` when pages are generated and that it survives `ReportArchive::save`/`open`. The test depends on that round trip. I also update the header comment on `ExecutePages` so callers know the caption and outline behaviour.

The test should pin both paths against one expected outline. I build a two-page report with a title, a group whose outline title reads a pipeline field, and a `ReportSubReport` with its own pipeline and outline title. The tree should read the report title at the top, then "Página n", the group title and the sub-report title, indented two spaces per level. A small helper flattens the `QTreeWidget` in `outlineView()` that way. In the live preview I check the panel is visible, the texts match and the caption stays "Visualização". Then I save the generated pages to an archive in a `QTemporaryDir`, reopen them and run `ExecutePages` on a fresh window.

Because `ExecutePages` is modal, the checks run from a zero-delay timer. That timer waits for `Executed()`, records visibility and outline texts, and clicks `B_Sair` to close the window. A 20-second fallback `reject()` keeps a failure from hanging the run. Afterwards I assert that the outline was visible, the texts equal the live ones, and the caption names the report. That proves the outline labels survive the archive unchanged, not just that something appears.